Several test suites that open CD devices on disc images each carry their own small helper for holding a device and releasing it at the end of a scope. One suite instead creates and releases devices by hand. The cddb tests also each repeat the code that writes a local cache entry and the "put a disc in a drive and read its TOC" routine. These copies have already drifted apart; one holder has `operator->` and another does not. The CD device tests should use one shared device holder from the CD image testing support, so every suite releases devices the same way.

The CD device test file defines a `DeviceRef` in its anonymous namespace. It wraps a raw `CtovraCDDevice*` in a public member `d`, forwards through `operator->`, and calls `Release()` in its destructor when the pointer is non-null. The cddb cache test has its own `DeviceRef` with the same shape but no `operator->`. The disc tasks test calls `Create` and `Release` by hand inside its `Insert` helper. None of these holders forbids copying, so copying one by mistake would release the same device twice. The struct keeps getting rewritten because the shared image support has `CdImageSource` and `WriteCdImage` but nothing that owns a device opened on an image.

I want a single holder in the CD image testing header, next to `CdImageSource` in `tarn_testing`, since that is where tests open devices on images. It keeps the member named `d` and keeps `operator->`. That way every call site here (`ASSERT_TRUE(d.d)`, `d->SetSectorPosition(...)`, `slash->GetVolume()`) only changes the type name. I am adding a defaulted null argument to the constructor, plus deleted copy construction and copy assignment, so a second release cannot happen through a copy. I could instead have kept the local struct and only moved the other suites onto the shared one. But this file has `using namespace tarn_testing` plus an anonymous namespace. Two different holder types would be confusing, and if the names ever matched, unqualified lookup would become ambiguous. So the local struct goes, and this file uses the shared type everywhere.

The same header can also host the insert-and-read-TOC routine that two cddb suites duplicate. It registers the image for `/dev/cd-<name>`, creates the device, expects a non-null device and a `GetToc` result of 1, and returns the TOC text. It also takes an optional slot for keeping the device; the cache suite keeps it, and the disc tasks suite lets it be released. That routine uses `EXPECT_TRUE` and `EXPECT_EQ`, so the header has to include gtest. It uses `std::unique_ptr` and `std::make_unique`, so `<memory>` needs to be available; I still need to check whether the header includes it already. The duplicated cache-seeding function moves to a cddb testing header. One copy of it carries a comment about libcddb remembering categories per disc id for the whole process. That comment is worth keeping where the shared function ends up, though I still need to look at that.

Edge cases stay as they are. `Create` can return null, and the tests still assert on `d.d` before using the device. The destructor already skips the release for a null pointer. The new holder does not take an extra reference of its own. `CreateTakesOnlyDevicePaths` expects the first `Retain()` to return 2, so that has to stay true, and it does because the holder only releases.

Beyond this file, the cddb cache test switches its `std::unique_ptr<DeviceRef>` member to the shared type and delegates `InsertDisc`. The disc tasks test delegates `Insert`. Both call the shared seeding helper in place of their local `SeedCache`. Any other suite that defines its own holder would probably benefit too, but I would check for that first rather than assume it.

The tests themselves should not need new assertions, since behaviour is meant to stay identical. The existing cases pin down what matters: TOC contents per image, forward and backward reads, jitter realignment, read failures, spin-up timing, and the reference count after `Create`. They should all pass unchanged, with each device released exactly once at the end of its scope.